The material editor dialog ignores the font the user has chosen for the main form: with a 12-point form, the editor still opens at the default size. Number boxes can also be too narrow to show values such as 0.000001 in full. Separately, after a user's own material is deleted, the page can keep showing the figures of the material that is gone. The editor should follow the form's font. The page should then show a material that is still in the list.

TMaterialEditDialog is created with the form as parent, but as a top-level window it does not inherit the parent's font by default. So the user's larger font stops at the dialog. I will add a small FollowParentFont helper next to the other control helpers. If there is no parent it does nothing. Otherwise it sets Qt::WA_WindowPropagation and copies the parent's font and palette, and the constructor calls it. I prefer this to setting an application-wide font, which would reach every window. A bigger font makes the FiguresPage boxes too narrow under the fixed 160 maximum. So each box gets a minimum width measured from the font metrics of a long value, and the maximum is never below that minimum. The non-Steinmetz figures then fill two columns read downward, and the page scrolls rather than cut a number.

The test sets the form to 12 points and reads NameBox()->font().pointSize() inside the Editing callback, and it should equal 12. For deletion, the handler that picks the material to show after Delete probably needs a look. The test pins that MaterialName() equals Items().first(), and that the Bs25 box holds dm_.GetMaterialData for that item rather than stale text.